The main-window test that checks command-line refusals builds its named-pipe case through a helper from the project's fifo header. That ties the test to a piece of application code it only needs for setup. The test should create the pipe on its own, so it keeps working if that helper changes or goes away.

Right now commandLineRefusals, when the prepare tag is "fifo big", calls makeFifo(big) wrapped in QVERIFY. That is the file's only reason to include fifo.h. I think the helper is being removed or reworked elsewhere, and the test should not depend on it just to get a pipe onto disk. The simplest route is to call ::mkfifo(big.c_str(), 0644) directly and include <sys/stat.h>. Checking the result with QCOMPARE against 0 is better than QVERIFY because a failure then prints the actual return value.

Other code may still use makeFifo, and I still need to check whether any callers remain before dropping the header from other places. Mode 0644 is enough here, since the test only needs the path to exist as a FIFO for the refusal to fire. The test should still confirm that the command line refuses a FIFO given as the big file, the same as the directory, symlink and hard-link cases.